The transition settings-panel tests use two different fixtures for the same job. Some use test::PanelDriver from the transitions include tree, others test::PanelTest and call t.OpenSettings directly. The run helpers also come from the transitions tree. Test-only helpers should live under support with one shared fixture for every transition.

Right now this ZigZag2 test pulls PanelDriver and SlideRun from the transitions headers and aliases ZigZag2PanelTest to test::PanelDriver<ZigZag2Transition>. Other transition tests such as Back and AdvancedScrolling instead use test::PanelTest and open the panel with t.OpenSettings(nullptr, 0). So there are two fixtures for the same purpose, and test scaffolding sits next to production transition headers. I'm merging them into a single test::PanelFixture in support/PanelFixture.h and moving the run helpers to support/Runs.h. That lets every transition test include only support headers for its scaffolding.

For this file the change is mechanical: swap the includes and the alias. The tests already use t and Open() through the fixture. So PanelFixture probably needs to keep exposing those names, and it needs to cover both the Open() style and the t.CloseSettings calls. The same swap goes into Line, Bands, Door, Mosaic, Trame and Zigzag. Back and AdvancedScrolling also move from t.OpenSettings to Open(). The old headers probably need removing or a check that nothing else includes them. The existing panel tests passing is the check.